In the dark rooms, where everything is drawn at a fifth of its brightness, the edges of pits and the ends of ledges in the cave and grass tile sets are hard to see. A player can't tell where the ground stops before walking off it. The cave's rock rim also never looks lit, because its brightest row sits where the outline is drawn. Please give the cave and grass tiles a clearly visible edge at every open corner of the ground and at each ledge end, so drops stay readable in the dark. Leave the town tiles as they are.

Today `Surface` handles the `Cap::RockRim` cap by colouring rows 0 to 2: row 0 gets the ramp at 1.0 and the other two at 0.6. `Tile` and `Ledge` then paint row 0 with ink whenever the cap isn't grass. That means the bright row is always overwritten, and the rim only ever shows its middle tone. Once the dark rooms divide brightness by five, the top of the ground and the open side of a corner fall to nearly the same tone as the background. Only the brightest palette colours survive that, and none of them are on the brink of a drop.

I'll fix this in two parts. First, the rim's light goes on row 1, just inside the outline, so the top row that `RockRim` means to be bright actually shows. I'll also extend the cave's surface ramp with "grey4" so its top end is lighter. Second, the style gets a brink colour that defaults to 0, meaning none. When it is set, a short lip along the top and a line down the open side are painted in that colour on corner tiles and at ledge ends. I considered brightening whole edges or the entire top row, but a tile's whole top would then glare in lit rooms too. A small mark at the corner is enough to show where the floor ends. The cave uses "white" and the grass uses "gold3". Town passes nothing, so its tiles come out unchanged. The sprites are getting the same treatment elsewhere, where a rim colour picks out each body's top and sides.

The shape needs care. I'll measure the position from the open side, so one predicate serves both the left and right sides. The lip covers the top's five pixels nearest the side, on row 1. The side line runs one pixel in from the side, from row 1 through row 7. It is solid down to row 3, then only odd rows, so it tapers instead of reading as a second wall. Both parts start one pixel inside, so the ink outline at x 0, x 15 and row 0 is never covered. In `Tile` the brink only applies when the tile is a top tile, and it checks left and right separately. A one-column tile that is open on both sides therefore gets both marks. In `Ledge` the body ends at row 7, which is ink. The side line could reach row 7, so there I'll limit it to rows below 7 to keep the ledge's bottom outline.

On grass, the brink overrides whatever blades or earth would be at those pixels. That is intended: the gold should win at the brink. Since the brink is applied last, after the outline, it must never land on an outline pixel. The bounds in the predicate, together with the limit to rows below 7 in `Ledge`, are what guarantee that.

A test should render `tiles_cave` and check that a top-left corner tile has white at (1,1) and at (1,7), ink at (0,0) and (0,1), and no white at (1,4). The right side should mirror this at x 14. The ledge ends need the same checks, plus ink left across the whole of row 7. For a plain top tile that is not at a corner, row 1 should carry the rim's bright tone. Finally, `tiles_town` should be pixel-identical to before.